The pattern-geometry tests carry a case that sails a sector at course 0 and again at 360, then checks that the points print the same while the routes differ. It adds little beyond what the other geometry tests already cover. Trim it so the suite stays lean and focused on behaviour that matters.

Right now the test builds a two-leg sector at course 0 and at course 360 with `sail(sector(...))`. It walks every point of the first track and compares the `printed` latitude and longitude, then asserts that the `routes` differ. The point comparison mostly shows that the trigonometry wraps at 360, which the other sector and square cases probably already exercise. The assertion that the routes differ pins the course value inside the route naming, an incidental detail that may not be worth freezing. Across the suite, the same pruning applies to other marginal cases: a GPX reopen case, a refused SafeFile write, a byte-diff helper and some sexagesimal table rows.

I am deleting this test outright rather than rewriting it. The remaining geometry tests stay as they are, so nothing in this file needs adjusting. I still need a look at whether `printed` and `sector` are used by other tests here, so that no helper is left unused. Nothing new has to be pinned down.